Sounds are decoded by handing libvorbis an open file. Its headers reach libvorbis with nothing checking them first. A damaged or crafted header can make decoding crash, stall, or take gigabytes before the file is refused. I want a sound's Vorbis headers held to fixed bounds before libvorbis sees them, with a clear reason logged when they fail. I also want a way to decode a sound that is already in memory, given a name for the log. Loading by path should keep working, reading the file whole once. Its existing refusals and budget accounting should stay as they are.

Today `Load` opens the asset with `OpenAssetFile` and wraps the descriptor with `fdopen`. It checks the reported size against zero and `kMaxAssetBytes`, then reads four bytes to match "OggS". `EndsWithWholePage` seeks to a tail of up to `2 * kMaxPageBytes` and reads it. Load then seeks back to the start and calls `ov_open_callbacks` with `fread`/`fseeko`/`ftello` callbacks. Nothing looks at the identification, comment or setup headers before libvorbis parses them. libvorbis sizes its allocations from the codebook entry counts, residue classifications, tag counts and number of chained links, all taken from the file. Checking those bounds means walking the headers of every link, and that is far easier over a byte span than through a `FILE`.

So I make the bytes the single source. I can see two ways to do it. One is to keep the `FILE` path and also read the file into memory just for a header check. The other is to read the file once and give vorbisfile memory callbacks. The first reads the file twice and keeps the descriptor and the `fdopen` failure paths alive. The second removes `unistd.h`, `errno` and all the seek-and-reread bookkeeping. `EndsWithWholePage` becomes a `last()` on the span, and the magic check becomes a `memcmp` guarded by `bytes.size() < 4`. I take the second.

The memory callbacks need care at the edges. `ReadMemory` must return 0 when `size` is 0 rather than divide by it. It clamps `count` to the whole items left and advances by exactly what it copied. `SeekMemory` rejects any `whence` but `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It rejects targets below 0 or past the end, comparing `offset` against `-base` and `size - base` so nothing overflows. `TellMemory` returns the position as a `long`. As before, there is no close callback, because the span belongs to the caller.

The header check runs after the whole-page check and before `ov_open_callbacks`, and its refusal is returned as the reason. Load takes the span plus a `name` that is used only for logging, so `ReadAll` and `Decode` change from `path` to `name`. The size-limit refusal with its "MB" message leaves this function. Reading by path goes through `ReadAssetFile`, which presumably enforces `kMaxAssetBytes` and reports its own reason; that still needs a look. The budget, `bad_alloc` and "clear samples unless loaded" handling moves into a shared `Finish` template. Both the path and byte entry points then behave the same. In the path lambda, the device format is checked before reading, so a bad format never costs a file read. The header comment should say the file is read whole once, and document the new entry point and its header bounds.

The tests should cover both directions. Encoder extremes must still load: 192 kHz stereo at quality 1, 8 kHz mono at -0.1, 1,000 chained links, and 100 tags plus a 1 MB tag. Hostile headers must be refused with specific reasons. Those include a codebook of 2^20 entries, chains of many large codebooks, residues with many classification words, 2 million empty tags, 100,000 empty streams first, and 50,000 chained links. Each case is bounded in time and memory.

Existing refusals should keep their text: "the file is empty", "not an Ogg Vorbis file" and the truncated-page message. The memory seek should also be exercised, since vorbisfile seeks to the end to find chained links.